In the plain (not true-time) replay, switching to another period can leave the chart showing a bar that lies before the point trading has already reached. Orders opened, closed, placed or removed then take that earlier bar's time and price. A close can be stamped before its own open, and the journal shows negative durations. Trading should stay where the replay has actually played to, and no order event should ever be dated before an earlier one. Separately, rejecting a pending order's stop-loss or take-profit levels should come with an explanatory message, as other rejections already do.

Today `TradeBar` takes the chart's last bar. In true time it restamps that bar with the clock minute's time and returns it. In the plain replay it returns the bar untouched. That holds until a period switch rescales the cursor: the newest shown bar can then open before the minute that steps have already played against the orders. Every trade goes through `TradeBar`, so an order can then be closed at a price and time from the past. That is the source of closes earlier than their opens.

I am keeping a trading clock for the plain replay, `m_nTradeMinute`, which is the newest one-minute record that stepping has played. `TradeBar` keeps the true-time path exactly as it is and returns early there. For the plain replay it asks `IsTradeHeld`. That is true when the replay is not honest, a trading minute exists, the chart has a last bar, and either `ReplayClock()` is behind the trading minute or the last bar opened before the newest order event. When held, I read the M1 record at `m_nTradeMinute` from the pair and trade at that bar. If the read fails, the chart's bar stays. As a last guard, whatever bar is chosen, its time is lifted to at least `NewestOrderTime()`. That keeps the ordering even when the file data disagrees. I prefer this to forcing the cursor forward on a period switch, because the trainee asked to see that bar. Trading simply does not follow the view backwards.

`NewestOrderTime` relies on the history, pending and removed lists being kept in the order events happened, so only their last entries are read. Open orders get a full scan, because an open order's time can be its fill rather than its placement, so that list is probably not sorted by time. With no events it returns -1, which the clamp never triggers on.

Around this, other code has to carry the trading minute. `ChangePeriod` now seeds the trading minute and marks orders to market when trading is held, and it returns true once so the trainee can be told. Leaving true time sets the minute to the clock. Entering true time must not go back past it. A pair change maps the minute by time. Saved states store it, and loading clamps it to the pair's minute count. The journal clamps durations at zero for runs saved before this fix.

While here, the bad-levels rejections in `Place` and `MovePending` return only a status and a fault, unlike the bad-price path. I am adding the text from `PendingLevelsMessage`, built from the fault, price, levels and point. `MovePending` gets its point from `OrderPoint(moved)`.

Tests should do several things. Step in M1, open an order, and switch to a higher period whose shown bar is earlier. A close must then be priced at the trading minute and timed no earlier than its open. `ChangePeriod` should report true only on the first held switch. The honest replay's trade bar should be unchanged. Bad pending levels should return a non-empty message.